Object synchronisation between a sample database and a target has only been exercised with plain identifiers. Real schemas use names with spaces, apostrophes, double quotes, a closing square bracket, Chinese characters, and reserved words such as select or from. Every kind of object the sync handles, whether user types, tables, defaults, checks, keys, indexes, foreign keys, views, functions, procedures or triggers, should be created, altered, dropped and recreated correctly under such names, with existing target rows kept, and the run should converge with no catalogue differences left. Today nothing guarantees this.

The fixture already lets me build a schema on the sample side with onSample, seed the target with onTarget, run syncAll and inspect catalogueDifferences and rowsOf over queryOn. Earlier tests such as the one that checks window lists of indexes and constraints use ordinary names. Any place in the sync code that builds T-SQL by pasting a name in, for example a bare name inside square brackets, a name inside an N'' literal for object_id or sp_rename, or a name compared in lower case against a keyword list, probably breaks once a name holds ], ', ", a space or non-ASCII text. I still need to check each generator that produces create, drop and alter statements and escape names in one consistent way: double the ] inside brackets for identifiers, double the ' inside string literals, and keep Unicode literals with the N prefix.

I want one test that puts every such character into every kind of object, rather than a separate test for each kind. One statement per kind with mixed odd names covers quoting at each site at low cost. The table name Order]s, written in SQL as [Order]]s], is the sharpest case because it only works when the bracket is doubled correctly. The target starts with a narrower table that has no identity and holds rows with Chinese values, so the sync has to rebuild the table and carry the data across. The test then checks that the rows come back as 7|甲 and 9|乙.

The first sync only creates objects, apart from the table it rebuilds. Drop paths are separate code, and they often build names in a different way, for example in drop index ... on ..., in alter table drop constraint, or in drop trigger. So the test then changes the check, the index, the foreign key and the trigger on the sample. Each one has to be dropped and made again under its odd name, and a second sync must converge again with no differences left.

Edge cases I want to cover: a user-defined type whose name has a space, used as a column type; a view that reads another view, so dependency order is tested with quoted names; a function called from a procedure; a descending index with include columns; and a unique constraint on a column named from. The test has to pin down convergence, an empty list of differences after both syncs, and that the data survives with the Chinese text intact.